Filing a ripped track whose format cannot hold a tag, such as WAVE, leaves its stored modification time behind the file. Synchronising then treats the file as changed, tries the tag write again or reads an empty tag back over the record. Such files should keep the record's fields, with the stored time matching the file.

Today fileRecording stores the record on the item, calls writeTagToFile, and then takes only the size from db.tags().status. The header comment promises that size and time follow the tagged file. For a WAVE file the tag write does nothing, so the stored time probably never matches the file on disk. A later synchronisation then sees a mismatch, retries the write, or reads back an empty tag that wipes the title. I will also copy status->modified through mdb::toStoredTime, next to the size, after the write, whatever it did. That is simpler than special-casing formats or reading the tag back. The header comment should say the tag goes in only where the format holds one, while size and time follow the file either way.

The test should file a non-writable .wav and check two things. The item keeps the record's title ("One"), and getModified equals the stored form of FakeTags::kBaseTime.